Turning a replay name ("last", "best" or a file path) into a file, and wording the failure when the shelf holds no such game, only happens inside the --replay loading. The new world-table commands need the same lookup and the same message. One shared place should do this so every caller behaves alike.

Today LoadReplay builds a TReplayShelf itself. It maps "last" to Last() and "best" to Best(). When that comes back empty, it prints "no replay kept in <folder>" and adds " for a listed best score" for "best". Any other name passes through as a path. The world commands probably want to name a replay the same way. Copying that branch would let the two drift apart, so I'm moving it onto the shelf as one method. It returns the path and fills an error string. It does not print, so each caller keeps its own prefix and output. LoadReplay then only checks for an empty path and prints "drelk2: " plus the reason.

An empty name also gets a reason, "no replay named". It falls through as an empty path, so the caller's empty check catches it. The message uses m_strFolder directly instead of GetFolder(). Tests should pin down four cases: a plain path comes back unchanged with no error; "last" and "best" on an empty shelf each give their exact message; an empty name gives "no replay named".